Putting a substitute world's seams in force means calling an install function and remembering to put the host back later. Some tests never put it back, and an early-returning assertion skips the restore. Later tests can then run against a world that no longer exists. Installing seams should undo itself however the scope ends, nest cleanly, and let a world that outlives its installation hand back the host.

Right now `platform::Install` overwrites the platform in force, filling null seams from the host, and `platform::InstallHost` resets it. Tests pair the two by hand. Some do not pair them at all: `PlatformSeamsServeClockDebugAndComponentRuntime` installs its timed world and leaves it in force. Any failing `ASSERT_` between the two calls within one function also skips the restore. The result is that later tests inherit pointers into a destroyed world. Adding more `InstallHost` calls would not fix this. I am replacing both calls with an RAII `ScopedPlatform`. It saves the previous platform, applies only the non-null seams on top of what is already in force (not on top of the host), and restores the saved platform in its destructor, so scopes nest in reverse order. Every caller has to move over: tests, fixtures holding a `std::optional` that is emplaced in SetUp and reset in TearDown, benchmarks, and both `main`s.

Some objects can go away while a scope still holds their seams. For that case I am adding `Withdraw`, which drops any seam that matches the leaving one back to the host's. The world's destructor probably needs to call it, and that still needs checking. The lifetime test should pin this down. It keeps the scope alive, destroys the world through a `unique_ptr`, and checks that capture and clock are the host's again. In the clock test, the scope has to be declared after `timed` so that it ends first.